The calendar store's change hook only says that something changed, not what. Whoever keeps the sandbox's data on disk must save the whole state after every write, so the cost of each write grows with the size of the data. The hook should report exactly which pieces an operation changed, each piece whole, so that applying them to the state from before the operation gives the state after it. Separately, loading a saved state accepts negative, fractional or oversized counters and times, which later produce wrong etags. Such states should be rejected.

Today TChangeWatch remembers FChange and the number of channels when a guarded operation starts. On leaving, it calls FOnChange with no argument if either of them moved. That is enough to trigger a full SaveState, but not to write a small journal record. There is a second weakness: comparing channel counts would miss an operation that drops one channel and adds another. The persistence side is moving to an append-only journal whose records must be replayable onto an earlier snapshot, so the hook has to describe the delta itself.

Calendars, ACL rules and calendar list entries already carry change stamps, and there are few of them. After the operation I can scan them for stamps above the value saved at the start (for calendars, Change or EventsChange) and emit each one whole, in the shape SaveState uses. Events and channels are the bulk, and scanning them on every write would bring back the cost I am trying to remove. Instead I record them as the operation touches them, in sets on TImpl that the watch clears on exit. For events the natural hook point is Refresh, because every event write goes through it to take a new change value, etag and data etag. I look the event up by the id in its data, and if that fails I fall back to finding it by address, since an event's data may not carry its id. When the record is built an event may no longer exist (an instance write that failed, for example), so it is reported as null, meaning gone.

Some changes leave nothing behind to stamp. CalendarDelete clears all of a calendar's events at once, so I note the calendar id as "cleared" rather than listing every event. Watch and ChannelStop note the channel key; for a stop the key has to be recorded before the erase. The watch now fires if the change value moved, or if any channel was touched, or if any calendar was cleared. The record also carries meta (epoch, store id, change, snapshot serial) so that replay restores the counters. Debug builds additionally scan all events for one whose change is newer than the start but was never noted, and abort if they find one. Such an event would otherwise silently go missing after a restart.

The hook's type becomes a function taking the change as JSON, and SetChangeHook and the header comment follow. Its callers, probably the journal wiring in the server, need a look. The server also holds each reply to a request that changed the data until the journal has committed that change, but that is another file's concern.

Because records are now replayed, loading has to be strict. nlohmann's get of a uint64_t will wrap a negative number and truncate a fraction, and an etag is built from the epoch plus a change. So counters must be whole numbers from 0 to 2^53, the range any JSON reader keeps exact, and times must be integers within plus or minus 2^53. I put both checks in small helpers and use them for epoch, change, snapshotSerial, every per-item change, eventsChange and updatedMs.

Tests should check that after a range of operations (event insert and update, calendar delete, ACL and list edits, watch and stop), the pre-operation SaveState with the reported record applied equals the post-operation SaveState. A calendar delete should appear under "cleared", and a stopped channel should come through as null. Loading a state whose counters or times are negative, fractional or above 2^53 should be rejected and leave the store unchanged.